The release tool's tests each spell out the `build` command line by hand, and the copies have drifted. Some pass `--listen` and `--path /game/list`, some pass only `--listen`, and some pass neither. So the site a test builds is not always the one its player fetches: the rebuild-while-served test points the updater at `/filelist`. The incremental-rebuild test also repeats a bad-name refusal that belongs with the other refusal cases, and the file includes headers it does not use. Every build in these tests should describe the same list at the same URL.

Today `BuildInto` puts together its own `build` command with the image, the site, `--listen 127.0.0.1:` plus `port_`, and `--path /game/list`. Six other places copy parts of that string. The summary lambda and the refusal loop in `BuildRefusesImagesThatPlayersCannotInstall` pass only the two folders. The signing-refusal loop and the progress-line test copy the full form. The lambda in `RebuildsWhileServedNeverMixTwoReleases` passes `--listen` but no `--path`, and its player then asks for `/filelist` on each server port. Each copy decides for itself what list the site describes, so a test can build for one URL and fetch another, and nothing points out the mismatch.

The fix is one member, `BuildArguments(image, site, options)`, that returns the tool's arguments for building any image into any site for the list at `Url()`. `BuildInto` calls it, and so does every test that needs the raw `ProcessResult` or a shell line. Those that run the tool through `RunIn` or a script rather than `RunTool` prefix `Program("varne-release")` themselves. I take the image as a parameter, not `image_`, because the rebuild test switches between two images and the refusal loop switches to an empty folder. Options come last, so `--sign` and the signing cases' flags follow the fixed part unchanged. A bigger helper that also runs the tool would not fit, because the callers run it in three different ways.

One effect to watch: builds that had no `--listen` or `--path` now carry `--path /game/list`. The rebuild test's site therefore describes `/game/list`, and its player URL has to change to match, built from the same `ports[server]`. I should check that the served site answers at that path. I also need to check that the refusal and summary tests still fail, or succeed, for the reasons they name and not because of the new flags. Their assertions compare the error text and `Take` snapshots, so a wrong reason would show up.

The bad-name block at the end of `BuildListsEveryFileAndRebuildsIncrementally` repeats what the refusal loop already asserts: exit status 1, the name in stderr, and an unchanged site. I am dropping it there. I still need to look at the `cases` table in `BuildRefusesImagesThatPlayersCannotInstall` to confirm a name the list cannot carry is covered. If not, I add one there rather than keep the copy.

The includes for `<atomic>`, `storage/varne_file_system.h`, `update/file_list.h` and `update/release_protocol.h` seem to be leftovers that nothing in this file uses now. The build will confirm that. Other test files get the same include cleanup in the same pass.

What the tests should pin down after this: the existing summary lines, refusal messages and snapshots still hold with the shared arguments, and the rebuild-while-served player completes against `/game/list` on each port, with `failed` staying at zero. If that URL were still wrong, that test would fail outright instead of passing by accident, which is exactly the drift this removes.